Pressing the "next desktop" hotkey several times quickly is handled one press at a time. Each press runs a full switch, so going from desktop 1 to desktop 4 with three quick presses shows the windows of desktops 2 and 3 on the way. That makes the screen flicker and slows the user down. Presses that arrive while a switch is under way are also handled awkwardly. Wanted: switch requests that pile up in the queue are served together as one switch to the desktop they lead to. No intermediate desktop's windows are shown, and no request is lost.

Today a change message reaches `OnChangeRequest`, which calls `app.switches.Request(direction)` and then tells the switcher the desktop. Hotkeys go through `OnHotkey`, probably down the same path one at a time. Three posted "next" messages therefore become three full switches. Each one shows its target's windows before the next message is read, so desktops 2 and 3 flash by on the way to 4.

The fix is to look ahead in the queue before switching. When a switch request arrives, I peek at the request window's queue. I take every leading message that is also a switch request, whether a change message or a hotkey whose action folds into a burst, and stop at the first message that is not one. Moves, the window list and unknown hotkey ids end the burst and are served on their own afterwards. The target is computed by stepping from the current desktop through the burst: each step counts from where the previous request led, a go-to resets the position, and wrapping behaves as it does for single steps. Requests that arrive while the switch runs are taken in another round, so one more switch covers them. If switching is not accepting at all, the request is dropped as before and the queue is left alone.

A second place needs folding: the engine itself, while it walks the taskbar before hiding anything. Its calls to the shell pump sent messages, and posted requests can pile up during the walk. The engine should ask the shell, through a hook, for a new target just before it hides its first window, so it goes straight to the final desktop. A switch that brings a window along should not ask, because the target is then fixed by the window. I prefer this to debouncing with a timer. A timer would add latency to every single press, and the amount of delay would be a guess; peeking drains exactly what is already there.

Edge cases: a "current" request in a burst refreshes the shown desktop. Back-and-forth bursts can net out to where they started. A go-to followed by steps counts from the go-to. If an accepting switch is refused mid-loop, the remaining messages stay queued. I remove each message by peeking with its own message number as the range, so I take exactly the one I inspected.

Tests should check the pure target computation over those cases, and which actions fold into a burst. An engine test with a fake fold hook should confirm the switch lands on the folded desktop, that desktop 2's window is never shown, and that a switch bringing a window skips the hook. An end-to-end test posts three "next" messages from desktop 1 and checks that the app reaches 4 and stays there. It uses a per-window show counter in the task helper, counted on `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`, to prove that desktops 2 and 3 were never shown.